Calling a user-defined function that works on single numbers is slow, and recursive functions of this kind are slower still. Each activation hands away the storage of every saved local and gets it back when it returns. Binding each argument and copying the result back both take the general assignment path. Together this means a fresh allocation and a full copy for almost every scalar on every call. The goal is that, once a recursion has reached its deepest level, calls that pass and return plain numbers allocate nothing. Results must stay the same, including locals restored after a nested call.

Right now pushFrame walks the locals and, for each one that savedLocal says must survive, pushes a SavedSlot holding the raw data pointer, size, nrow and flags, then calls release on the local. popFrame gives the pointer back through adopt. That is cheap for big matrices. For a scalar, though, the released local has no block at all, so the first assignment in the next activation has to allocate one, and the block that is handed back later has to be freed. In a recursive function over numbers, that happens for every local on every call. On top of that, bindArguments and the result copy in call always go through Value::assign, even when both sides are one double.

My plan is to save small numeric locals inside the frame itself. When a local has size 0 or 1 and its valueType is no higher than COMPLEX_VAL, I copy the element's bytes into an inline buffer in the slot and record size, nrow and flags. Then I empty the local with resizeKeep(0) so it keeps its one-element block. On pop, a saved single number comes back through setLayout(1, nrow, flags) and a memcpy. An empty local is emptied again and gets its nrow and flags back. Everything else keeps the existing handover through release and adopt. I could shrink every local this way, but only small numbers fit in a fixed buffer, so larger values stay on the pointer path.

SavedSlot needs a bool marking the inline case and a 16-byte buffer aligned to 16, which is enough for a complex element. Its fields also need default initializers so I can use emplace_back and fill the slot's fields directly. Building a slot on the side and copying it in would write the slot piecemeal and then read it back whole, which tends to stall. For the argument and result copies, I add a small fast path before assign. It only applies when the source is one double and the target is already a double. It resizes the target to 1 if needed, copies the element, and copies nrow and flags. If any of those conditions fail, it falls back to assign, so type mismatches and larger values behave as before.

This depends on JMatrix::resize not allocating when a one-element block is reused. Today resize calls checkedCount and resetItems before it checks whether the existing block can be reused. I move the count check past the reuse branch, since a count that fits the block needs no checking. resetItems still runs on both branches.

Edge cases I need to handle: a local that is empty at push time must come back empty with its nrow and flags intact. A complex scalar copies elementSize bytes, which must stay within 16. A local that is a matrix or a non-numeric type must still take the adopt path. Restore uses the inline flag, not the current contents of the local, because the callee may have replaced the local with a larger value. I should also check that setLayout together with the kept block really yields one element without allocating, and that nothing else relied on the local having no block after pushFrame.

Tests should cover several cases. A recursive scalar function, such as a factorial or Fibonacci, must give correct results, and its locals must hold their values across nested calls. A function that keeps both a scalar and a matrix local must restore both after recursion. Complex and empty locals must survive a round trip. A wrong argument type must still raise "argument has incorrect type". If the project can count allocations, a warmed-up recursive call with numeric arguments and results should allocate nothing.